The switch statements that route items by kind are spread over many lines. Each case is just one statement plus a break, so this layout adds noise and hides the simple mapping from kind to action. Each case should be compact and easy to scan, with behaviour unchanged.

In BuildSummary::Observer, the lambda switches on ReportKind. kWarning pushes the text and line into fWarnings with the file flag false. kFileWarning pushes the text with std::nullopt and true. kFatal stores the text in fFatal. kLine does nothing. Every case is one action and a break, yet each takes two or three lines. The switch in SlotList::LoadSplit has the same shape, with three push_backs and a default that calls XASSERT_FAIL. I am putting each case on a single line in both places so the kind-to-destination table reads at a glance.

This is purely a layout change. I keep every statement and every break exactly as it is, so there is no fall-through risk and nothing to test beyond the build still passing. I could extract helper functions instead, but that adds indirection for trivial bodies. If a clang-format config exists, it probably needs AllowShortCaseLabelsOnASingleLine, or the formatter will undo this.